Windows opened through the window renderer ignore the root view's "window-alignment". A stand-alone main window is always centred on the desktop, and every other window opens wherever its root view's x and y say: not next to its opener, not at the cursor for a popup. An unknown alignment passes without complaint. Root views that ask for their position to be stored ("is-window-position-stored") never have it saved or restored, so a settings window reopens in the same spot every time. Windows should follow the requested alignment and reject an invalid one. They should also remember where the user moved them, relative to the window that owns them.

Today `setUpWindow` has one special case. When the window is a main window, not embedded, and has no parent window, it reads the desktop rect, centres the window with `centreOnDesktop` and writes x and y back as attributes. Every other window takes the root view's x and y as they are. `attrPosition` sets `m_isPositionChanged` on every call. `onWinposStoreTimer` clears that flag and does nothing else. `detachFromParent` only removes the window from the shared data and stops it. The placement logic was deferred, and that comment in the code is now wrong.

For alignment I'd rather not grow the desktop-centring branch into a pile of cases inside the renderer. I'll collect everything placement needs into an input record for the `tarn::alignWindow` helper: the alignment string, the window and root sizes, the opener's rect and its root size when "opener" names a view with a view area, the cursor from the shared data, whether it is a popup, `m_constrainY`, whether it is a stand-alone main window, and the desktop extent. The helper returns x and y, plus flags saying which of the two it set. An invalid alignment becomes an error out of `setUpWindow`, so no window is created. A main window inside a host window is left to the host. The desktop centring becomes one alignment among the others, not a special case.

A stored position is applied after alignment so it wins. It only applies when both `m_isPositionStored` and the root's "is-window-position-storing-enabled" are set and the stored name is non-empty. The position is kept as an offset from the owner window's origin, found through `CWindowSharedData::findOwnerWindow`, and scaled by `uiScale`. That way it survives the host window moving and a scale change. The store is either the global or the local application data, depending on `m_isPositionStoredGlobally`.

Writing is the subtle part. `attrPosition` marks a change even when the window is only being placed, which would store positions the user never chose. I'll set the flag only when the window already exists and the requested coordinate, rounded with `nearest`, differs from the current origin. `onWinposStoreTimer` then writes at most once per tick, and only when the flag is set, so dragging doesn't hammer the store. `initChilds` has to subscribe to ".winpos-store-timer" when storing is on. A missing timer only gets a debug log, since a window may legitimately lack one.

A move the timer hasn't flushed yet would be lost on close, so `detachFromParent` writes it first. This must happen before the window leaves the shared data and while its owner can still be measured. I'll only do it when the owner window is still found, or when the root view has no `CView` parent. Otherwise the offset would be measured against a zero origin and would corrupt the stored value. The header needs the new methods and a forward declaration of `CApplicationData`. The file needs the application, global data and local data includes.

Tests should pin down several things. An unknown or empty alignment gives "Invalid window alignment '…'" and no created window. A window opened from a template under a host-embedded main window restores its stored offset relative to its owner. Moving it and letting the timer tick writes the new offset. Closing it with a pending move also writes it. Existing tests that relied on the implicit centring will probably need "window-alignment" set to "center" on their root views.